Several routines that work in bands keep one result per band, such as partial sums or sample counts. Each sizes its list by repeating the clamp that `forEachBand` applies to the requested part count. If that rule ever changes, the lists and the bands no longer agree, and a band writes past its list without any warning. The band count should come from one place that `forEachBand` also uses. The routines should also test for unknown mask values in the same way as the rest of the code, so the splitting and the mask handling stay consistent.

Today `learnFromClusters`, `initGMMs`, `relearnModels`, `computeBeta` and `buildLevelGraph` each compute `parts` as `std::max(1, std::min(threads, rows))`. They use it to size per-band vectors (`sums`, `bgdStart`/`fgdStart`, `bgdSums`/`fgdSums`) and pass it to `forEachBand`. `forEachBand` clamps `parts` the same way and then indexes by `part`. The two agree only because the expression is copied. Nothing ties them together, so if the splitting rule changes, the callers' vectors come out the wrong length. `initGMMs` is especially exposed: it uses `parts + 1` entries as prefix offsets.

I am moving the clamp into a small inline function beside `forEachBand`. `forEachBand` itself will call it, and every caller that sizes storage per band will call it too. Both sides then derive the count from one definition. The comment on `forEachBand` should state the band count in terms of that function, so anyone keeping per-band results knows what to call. I considered having `forEachBand` return the count or allocate the per-band storage itself. Both need the count before the call, or change the body signature for callers that only need a sized vector, so a shared helper fits better. Behaviour does not change: the expression is the same, including the floor of 1 when rows is 0 and the cap at the row count when threads exceed rows.

In the second pass of `initGMMs`, the skip test `m[x] != BGD_VAL && m[x] != FGD_VAL` becomes `isUnknown(m[x])`. I still need to check that `isUnknown` is true exactly when the value is neither `BGD_VAL` nor `FGD_VAL`. The next line sends everything not equal to `BGD_VAL` to the foreground list. A broader predicate could therefore push probable labels into `f`, and the counts from the first pass would no longer match the copies. Whatever the first pass counts must be exactly what the second pass keeps.

For tests, I want to pin down that results do not depend on thread count. That means identical GMMs, beta and graph for 1, several, and more threads than rows, plus empty and one-row images where the count floors at 1. I also want an `initGMMs` case with mixed mask values, confirming that sample lists match a single-threaded row-major pass.